The posture panel's drift readout, its text and the gauge update on every monitor sample. With a jittering head the gauge twitches constantly and the text churns. The live figures should refresh at a calmer, panel-level pace and ignore small jitter, while a change of posture state still shows immediately.

Right now the ViewModel connects stateChanged, driftFractionChanged, combinedDriftDegreesChanged and directionLabelChanged all straight to updateMonitorFigures. Each sample therefore recomputes the drift text and gauge and emits change signals at the tracker's rate. The cause is that no pacing exists between the monitor and the view. I'll keep stateChanged immediate and send the three drift signals to a scheduler instead. It starts a one-shot Timer from models.timers, the same factory m_snoozeEnd uses, so fake time drives it in tests. When the timer fires, it stops itself and calls updateMonitorFigures. updateMonitorFigures also stops the timer on entry, so a state change picks up any pending drift and doesn't trigger a redundant late update. For jitter, the gauge goes through steadyGauge with its current value. That helper probably still needs writing or checking in the same file.

The header needs a timer member, the scheduler declaration, and the interval constant, which the test refers to. The test should cover several things. Sustained small jitter must emit no driftGaugeChanged. A drift of 12° must not show before the interval passes, and after it the text must read "12° toward bad posture" with the gauge near 0.6. A jump to 25° must switch the headline at once and set the gauge to 1.0.